When the command line converts a batch of files between simplified and traditional Chinese, it converts them on several threads that share one converter. Today those threads take turns, so a large batch gains almost nothing from running them in parallel. Conversions on different threads should run side by side and give the same output as a single-threaded conversion. Loading the OpenCC library and opening a configuration must still happen only once.

At present `OpenccChineseConverter::convert` takes `mutex_` at the top and holds it through the whole call. That covers loading the library, looking up or opening the configuration in `opened_`, and the `api_->convertUtf8` call itself. The conversion is the slow part on a big file, so every thread waits on the others. The lock really only has to guard the one-time work: `load`, and the find-or-open-and-emplace on the map. I will scope the lock to that work and copy the handle out into a plain `void* od` before releasing it. This depends on two things I take as given. First, an OpenCC converter only reads its dictionaries while converting, so several threads can use one handle together. Second, handles are never closed or erased while the converter lives. Copying `it->second` also means I do not keep a map iterator alive outside the lock. The empty-input early return and the error path after the call should behave as before. The error text comes from `api_->error`, and that is probably per-process rather than per-thread, so a message from a concurrent failure could be mixed up. That still needs a look.

The header comment should say that conversions may run on several threads and that opening happens once, under a lock. For the test, I want several threads converting a long S2TWP text through one converter, each matching the single-threaded result. It should also check that the expected phrase conversion is present, so that an empty or failed result cannot pass.